When a save is interrupted, for example by a crash or a kill partway through writing the settings or the list file, it leaves a temporary file next to the real one in the data directory. The window already clears these up when it starts. The command-line modes do not, so running `--check-once` or `--watch` alone lets these files pile up. The command line should remove what dead processes left once it owns the data directory. It must leave alone any save still in progress in a live process, and any file that is not ours.

Today `lock_data_dir` acquires the `DataDirLock`. If the lock is not held, it logs the lock's message, and either way it returns the lock. Nothing in the command-line path looks at the temporary files beside `data2.db` and the settings file. Those files are probably named the target plus `.tmp-<pid>-<n>`. The window's start-up sweep exists, so the shared helper for that sweep is the obvious thing to reuse here instead of writing a second matcher.

The right place for the sweep is right after the lock is known to be held. Only while we hold the lock can we be sure no other instance is halfway through writing into the directory. When the lock is not held, the function should log and return early, as it does now, and touch nothing. I pass the two targets, `settings_file_path(dir)` and `dir / kListFileName`. That means including the settings header and the leftovers header. Sweeping by name for just these two files means an unrelated `notes.txt.tmp-…` stays put. The helper should also skip any pid that is still running, so a live process's own pending save survives. The header comment for `lock_data_dir` needs a sentence saying this now happens.

For the test I need a pid that is certainly dead. Forking a child that calls `_exit` immediately and then reaping it with `waitpid` gives one without guessing. I'll seed ten numbered leftovers for each of the two files under that pid, so the sweep has to handle more than one per target. I'll also add two files that must survive. One is a `data2.db` temp carrying the test process's own pid, which is alive. The other is a foreign file name with the dead pid.

Both writing commands go through the lock, so the test should run both. `--check-once --no-pause` exits by itself. `--watch --interval 60` needs to reach its first round output and then receive SIGTERM. Each must exit with 0. After that, every leftover must be gone and both kept files must still exist. The kept files are removed at the end of each iteration so the next pass starts clean.